Some switch statements in the GUI code put each case label and its action on a single line. This clashes with the formatting used elsewhere in the project. We want these switches laid out consistently, so that automated formatting leaves them alone and diffs stay clean.

In WindowClassName, every case sits on one line. Button, Static, ComboBox, ListBox and Edit each return their name string on the same line as the label, and Other breaks, so the function falls through to returning an empty string. Most cases in the switch in BuildTemplate are written the same way. That form is probably what the formatter rejects; it likely allows no short case labels on one line. I'll put each label on its own line with its statement indented beneath it, and leave every return value, the break on Other and the final empty-string return exactly as they are.

Related files need the same treatment. In the template builder, the ControlIds include moves up to sit with the project's own header. A few readability edits to formatting are no reason to hand-tweak layout or turn off the formatter. Behaviour doesn't change, so no new test is needed. The existing tests that map each WindowClass to its name, including Other to empty, should still pass.